The command-line player misbehaves when files cannot grow, as on a full disk. Unless the caller's shell already ignores the file-size signal, the process is killed outright without saying anything. With a limit of zero, `--service` is probably lost too, so errors such as "cannot be reached" name some other host than the one the user gave. Database complaints also go to standard output, so they mix into a command's real output, for example `cache list`. The program should report a full disk in its own words, name the service it was given, and keep such complaints off standard output.

Today the full-disk test cheats on the program's behalf. It starts bash with `ulimit -f 300; trap '' XFSZ` before exec'ing the CLI, so the child inherits an ignored SIGXFSZ. Because of that, the write past the limit fails with "File too large" and `play` can report "could not be played: cannot lay out". Without the trap, the kernel would probably send SIGXFSZ and end the process silently. The program has to take that responsibility itself. The natural place is the `Wiring` constructor, which every command goes through: calling `std::signal(SIGXFSZ, SIG_IGN)` there means each writer sees EFBIG and reports it in its own words. I prefer this to handling the signal, because a handler could not tell which write failed. Letting the write return an error keeps the message next to the code that knows the context.

Once the test stops setting the trap, it can check that the process exited normally. I'll pull the bash wrapper into a helper that takes the limit in kilobytes and the arguments, and returns exit status, exit code, stdout and stderr. The helper's comment should say that the shell leaves the signal alone. The same test should then run `cache add` on the same playlist under the 300 KB limit. It should exit with code 1, print "0 cached, 1 failed" on stdout, and say "cannot write the partial file: File too large" on stderr. The existing check that no complete `.vesk` copy remains, hidden files included, stays the same.

The second problem shows up with a limit of zero. `wiringOptionsFor` handles `--service` by writing an `Install.plist` into the data root and pointing `installPlistPath` at it, and `RVConfig::loadInstallPlist` then reads that file back. When no byte can be written, that file is probably empty or missing. The config then falls back to its default API host, and the "cannot be reached" message names the wrong service. Writing a file only to read it straight back is the real fault. I'll give `RVConfig::Setup` an in-memory `installDescription` map. `loadInstallPlist` uses it when it is non-empty and otherwise reads the file, which is still the bundled one when `installPlistPath` is empty. The CLI fills in the map with `veskhost` and `loginhost` set to the given service. The `PropertyList` include then goes away from the CLI wiring. The host-length check on `veskhost` is unchanged, so a service URL shorter than `kMinimumHostLength` would still fall back. That is fine for real addresses.

Third, `RVDao::printError` prints "sqlite error" lines with `printf` to stdout. Under a zero limit the store cannot open or write, and `cache list` would interleave those lines with its "caching (0):" and "cached (0):" listing. That breaks anyone who parses the output. Moving the message to `fprintf(stderr, ...)` fixes it, and the explicit fflush can go because stderr is unbuffered. The module-and-line prefix format should stay exactly as it is. One existing cache-service unit test captures stdout to find the "] sqlite error: refused" line. It must now capture stderr instead, and it should also assert that stdout is empty.

I also need to check that nothing else scrapes stdout for sqlite errors, and whether other writers swallow EFBIG without a message. The `cache add` expectation will show whether the partial-file writer reports it.

The new CLI test covers the zero-limit cases. `whoami` against an address where nothing listens must exit normally and name exactly that address in "the service at … cannot be reached". `cache list` must put "sqlite error" on stderr, while stdout is exactly "caching (0):\ncached (0):\n". Together with the extended full-disk test, these pin down all three behaviours.